Today our CLI checks its command line while the command is already running. In `ec`, the Redis target is parsed only after host setup and log redirection, and `coherence` checks its namespace, times and hash pairs inside the command itself. The password file is also read while the arguments are still being parsed. The result is that a bad argument can be reported after work has started, and nothing can check a command line without touching files or servers. I want every command line fully read and checked first, with usage errors reported before anything runs.

Right now each command gets raw words. `RunExternalCacheCommand` and `RunCoherenceCommand` take a `std::vector<std::string>` and call `ParseSubCommand`, which handles help by printing the usage and returning nothing. Each command then checks its own options. In `ec` that means the single-place rule over `--dir`, `--redis` and `--redis-cluster`, and the KEY count. The Redis target is parsed only after `ConfigureHost()` and `TLog::SetSink`. The coherence file keeps its own `ParseTime`, `ParseHashPairArgument` and the defaults `kDefaultNamespace` and `kDefaultRedis`. On top of that, `ParseRedisTarget` reads `--password-file` inline, so "parsing" already opens a file.

The root cause is that parsing and doing are mixed together. A usage error in the Redis address surfaces after the log sink is swapped. A missing password file fails in the middle of argument checking. None of the parsing can be exercised on its own.

I'll introduce one parse step, `ParseCommandLine`, that takes the words after the tool name and returns a `CommandLine`. It holds an action (Help, ExternalCache, CoherenceWatch, CoherencePublish), the usage text for help, and the parsed fields: sub, namespace, dir, an optional `RedisTarget`, key, in/out paths, the two hash pairs and the raw time. Since it carries `HashPair`, the header needs `caching/CacheCoherence.h`. The run functions then take `const CommandLine&` and trust it. I considered keeping `ParseSubCommand` and just moving the checks earlier in each command. That would still leave each command owning its own parse and printing help as a side effect. A plain value returned by one function is easier to test and to dispatch on, so `ParseSubCommand` goes away.

The password file is the awkward piece. Reading it is I/O, and it can fail for reasons that are not usage errors. So `ParseRedisTarget` now only records the path in a new `passwordFile` field, and `ReadPasswordFile` fills in `config.password` when the command runs. It still drops trailing line breaks. An empty file remains a usage error, and an unreadable file gives `kExitUnavailable`. Watch copies the target and reads the file before setting its timeout. `ec` copies its optional target and reads it only when Redis is the backend, so `--dir` never touches it. The parse itself must stay free of I/O, including the "now" case of `--time`; I need to check that this is evaluated at parse time only as a clock read, which opens no file and connects to nothing.

Other work follows from this. The main entry point has to call `ParseCommandLine` and print `line.usage` on stdout for Help. Otherwise it dispatches on the action. The `ParseTime` and hash-pair parsing plus the two defaults move into the parser, and the coherence namespace default is applied there. The `ec` rules move as well: exactly one place, a required `--ns`, and KEY for put/get/drop but none for ls. So do the per-sub options `--in` and `--out`. Help must still come from "help" or "--help" as the command or sub-command, or from `--help` among the arguments.

Tests should pin down the following. First, a command line naming a nonexistent password file parses cleanly and only fails when run. Second, a bad `--time`, a malformed hash pair, both `--redis` and `--redis-cluster`, or `ls` with a KEY each raise a usage error with `kExitUsage` and no side effects. Third, each help form yields Help with the right usage text. Finally, `ReadPasswordFile` strips `\r\n` and rejects an empty file.